The emulated module's sensor can only show a fixed scene, the light or a generic finger. It cannot show a real fingerprint that changes from one touch to the next. So the module's enrolment and identification paths never see genuine, varying impressions. A test or a demo needs to hand the frame source a series of fingerprint impressions, square pictures of 16-bit light. Each time the finger comes down, the next impression should lie centred on the sensor's effective window, cycling back to the first. The caller should be able to see how many touches have happened. Malformed input should fall back to the normal behaviour.

Today the frame source builds its light from the Light setting and fingerOn_. A lifted finger gives a flat ambient scene, and scenes set with SetScene come back exactly. AnswerWholeFrame recaptures when no readout is cached for the type, and otherwise on chunk 1 only when a sensor is on and no scene is set for the type. Otherwise it reuses the cached readout_, so nothing ties a capture to a particular touch. I want the finger to carry real impressions, stored as fingerPictures_ with a fingerSide_. A touch is a transition of SetFingerOn from false to true. Counting those transitions in fingerTouches_ gives both the picture index, touches − 1 modulo the count, and what FingerTouches returns.

I drive this from SetFingerOn and not from a capture counter. The module model's finger script already toggles the finger at its status answers. A finger that stays down must not count as a new touch. Setting impressions resets the touch count, lifts the finger and clears readout_, so no stale frame survives. If the picture list is empty, the side is zero, or any picture's size differs from side × side, the finger is dropped. In that case the default scene must come back.

LayFingerLocked centres the picture on the model row's effective window. It has to clip against the scene, because some models' frames are lower than the impression and should get only its middle rows. Negative offsets need clipping too. In LightSceneLocked the scripted finger has to replace the ordinary finger path. While lifted, or outside the picture, the scene shows ambient light. The sensor response is applied when it is on, and otherwise the values pass through raw. The whole-frame recapture test should become a LiveLocked predicate, true for sensed frames and also for the scripted finger. That way a new touch yields a new frame on chunk 1.

A test should pin down several things. A lifted finger gives a flat ambient frame. Repeated SetFingerOn(true) counts as a single touch. Touches 1, 2 and 3 give impressions A, B and A, exactly in window mode. In a whole frame the impression sits at the computed offset with ambient light beside it and in the corner. A lower model shows the middle rows. A mis-sized picture resets the touch count to zero and restores DefaultScene. The synthetic finger header is also moving to a shared support location so the emulator can use it, and its includes need updating.